When a large month is chosen and the run starts, the print preview builds every page (over a thousand for a big month) before it shows anything. All of that happens on the window's own thread, so the window is frozen for the whole time: its timers stop and nothing repaints. The preview should open first and make its pages afterwards, with the window's events still going on meanwhile. The tests that drive the preview dialog must keep working when it comes up before its pages exist, and a test should guard the responsiveness.

Today the test helper in this fixture runs a 10 ms timer. It looks for a QPrintPreviewDialog as the active modal widget and, as soon as it finds one, stops itself, deletes itself and works with the dialog before rejecting it. That only works because the dialog currently appears with its pages already made. Once the pages are made after the dialog is up, which is the behaviour I want so the window's event loop keeps turning, the helper could catch the dialog while its QPrintPreviewWidget still has zero pages and record an empty preview. So the helper should also wait until the dialog has a preview widget whose pageCount() is above zero. I put that check in a small static previewReady function instead of inlining it, because the lambda's early return is where it reads best. The similar helper in another test fixture needs the same guard.

The production side, probably the code that opens the preview, has to defer page building until the dialog is shown. That part still needs a look for how exactly it yields to events. The tests should not depend on the mechanism, only on what can be observed.

The new test pins that down. It picks index 2 in cbMesRef and starts a zero-interval watch timer that walks the top-level widgets looking for a QPrintPreviewWidget with pageCount() equal to zero. Then it runs the usual save-everything flow, clicks row 2 and waits for the run. If the watch ever fires while such an empty preview exists, the window's events ran during page making. It also asserts that exactly one preview was seen and that it ended with at least one page, so deferring cannot produce an empty preview. The failure message states the regression directly: the events waited for every page.